The benchmark probe records timing marks for browser events such as document completion. It has no mark for when a lazily started browser engine actually comes up. Without that mark, startup timing cannot separate engine launch cost from page load cost. The probe should record that moment.

Right now the probe connects to Browser::documentComplete and routes it to onDocumentComplete. It also sets up a CommandReader for stdin-style commands. Nothing tells it when the underlying engine starts. With a deferred browser, that start can happen well after the window exists, so the engine's spin-up is folded invisibly into whatever comes next. The deferred browser type exposes an engineStarted signal, so I want a probe mark at that point, named "engine-started", using the same mark() helper the other events probably use.

Not every Browser is deferred, so I use qobject_cast and connect only when the cast succeeds. A non-deferred browser simply produces no such mark. I prefer this to adding a signal to the base Browser interface, which would force every implementation to emit something meaningless. I need to include the deferred browser header. A test should check that the mark appears exactly once with a deferred browser, before document completion, and never with a plain browser.